If the printer fails while printing the slip header after a card payment, the terminal annuls the receipt and ends the program. That happens even when the terminal has approved and charged the card, so a paid receipt gets thrown away. Annulment should happen only for declined payments. For an approved one, the receipt should stand as paid and the cashier should be told to print the copy.

Right now PrintIngenicoCeks finishes every slip the same way: when DrukaCekaGalvu returns below zero it calls annulAndEnd_(). It does not know whether the card was actually charged. ChargeCardRow calls ProcessOw and then prints copy 1. Only if ApprovedResult(result) holds does it print copy 2 and return true. So a printer failure during an approved payment's slips annuls a receipt the customer has already paid for.

PrintIngenicoCeks takes only a copy number, so the cheapest fix is a charged_ member. I set it from ApprovedResult right after ProcessOw, use it for the branch, and reset it once copy 2 is printed. On a failed header, a declined payment still annuls and ends. An approved one shows kPaidReceiptReprintMessage, which comes from receipt_printing.h, the header I need to include. The till side and the closing path get the same treatment in other files.

The test should run a declined result (8) with the printer stopped and expect ProgramEnded plus one annulment. Then it should run an approved result (0), expect true, no further annulment, and the reprint message shown.